When a self-extractor registers for uninstall, the target folder it creates (and any parent folders it had to create on the way) is never recorded, so an uninstall leaves empty folders behind. Folders made only for temporary files also stay after the run, even with temporary-file deletion switched on. The extracted-byte count includes the temporary files as well. Wanted: the default folder and the parents this run created are recorded ahead of the registered folders, and folders that already existed are not. The temporary folders this run made are removed at the end, and temporary files do not count toward the size.

Today GetTargetFolder expands DefaultFolder and creates it with a plain ForceFolders, which records nothing. In PrepareFile only registered entries go through ForceFoldersEx into Uninstall->Folders. Loose files and temporary-folder files are created with ForceFolders, so nothing tracks them. FileExtracted adds entry.Size to ExtractedBytes for every file it does not skip. The effect is that an uninstall cannot remove the default folder or the parents created for it. A folder such as Tmp\Deep, made for soDeleteTempFiles content, outlives DeleteTempFiles, which deletes only the files in TempFiles.

The default folder is created before any registered folder, so recording it at creation time naturally puts it ahead of the registered folders' own entries. I want one helper for the target folder, used both in GetTargetFolder and in PrepareFile for entries with no folder index (or when the header has no folders), so loose files land under the same recorded tree. Temporary-folder entries get their own list of folders made this run. DeleteTempFiles then removes those folders innermost first, and only when they are empty. Deciding whether a file counts toward the size should probably live with the uninstall rules, because the shared uninstaller also needs special handling there. A folder that already existed must never be recorded: ForceFoldersEx only lists what it actually creates, and the target-folder helper must do the same.

The test pre-creates Existing and sets DefaultFolder to Existing\New\Target, with a registered App folder below it and a temporary folder Tmp\Deep. It checks that Uninstall->Folders is exactly New, Target, App in that order, with Existing absent. Tmp\Deep must exist after extraction and Tmp must be gone after DeleteTempFiles. ExtractedBytes must come to 110, covering the app and the loose file but not the scratch file.